Writing a file atomically on Windows fails when the target's name is long and made of non-ASCII characters (Japanese, say) and the files are on a POSIX file system, as under wine. The hidden temporary name can then exceed the 255 bytes such systems allow. It should always fit there. A name that is already too long should be refused up front with a clear "cannot write" error.

Today WriteFileAtomically builds its hidden temporary name from the target's wide name. It keeps the first kLimit - 1 - kSuffix UTF-16 units, where kLimit is 255 and kSuffix is 13, so that the whole name fits in 255 characters. Counting UTF-16 units is right for NTFS. Under wine the name ends up on a POSIX file system that limits a name to 255 bytes of UTF-8, and there a CJK character takes 3 bytes, so the kept prefix alone can run to several hundred bytes and creating the temporary fails.

I'll walk the name and count both limits at once. I add each character's UTF-8 size: 1, 2 or 3 bytes, or 4 for a high surrogate followed by another unit, which I take and advance over as a pair so it is never split. I stop as soon as either the byte total or the unit count would pass the budget. A lone low surrogate, or a high surrogate that ends the name, counts as 3 bytes, a safe overestimate. Separately, a target whose own name is over 255 units cannot exist anyway, so I refuse it before taking the lock, using Reason with ERROR_FILENAME_EXCED_RANGE. Tests should write a target whose long name is made of 3-byte characters and check that it succeeds and that no stray temporary file is left behind. They should also put a surrogate pair at the cut point and check that an over-long name gets the error. Since these tests use UTF-8 paths, the test helpers have to open files through the platform path conversion.